The EPUB options wizard step writes the language and cover straight into the project's options through a mutable reference. Nothing marks the project as changed, and there is no single point that handles the update. The step should read the EPUB settings from the project and hand the edited copy back to it, so that saving and change tracking behave the same as for any other project edit.

Right now `InitStep` reads `Main.Project().Options().Epub()` and `ApplyStep` takes a non-const `TEpubOptions&` from the same place, then assigns `Language` and `Cover` in place. The export code works the same way, and after making an identifier it has to call `P.SetModified()` itself. I want the project to own its EPUB settings behind a getter, `EpubOptions()`, and a setter, `SetEpubOptions()`. Probably the setter also marks the project modified, since the export no longer does that itself and the main window test still expects `Modified()` after an export. The step will copy the options, edit the copy and set it back in one call. The language validation in `ApplyStep` still runs before anything is written. The constructor's `NameControlsForAccessibility(this)` call also goes.

The tests in other places change together with this. The EPUB fixture edits options through a helper that does the same get, modify and set. The identifier test resets `SetModified(false)` before the first export and again after clearing the identifier, so it can check that an export with an existing identifier leaves the project unmodified. A wizard-level test should confirm that applying the step updates `EpubOptions()`.